The code that writes .reg scripts is duplicated today. The undo of the cleanup and the captured registration each build their own lines and header. Each makes its own choice between REGEDIT4 and UTF-16 LE Version 5.00, and the header strings and UTF-16 marks are spelled out in several files. The two writers should share a single set of rules, so that every written script picks its encoding the same way and the rules can be tested once.

This header currently exports kVersion5Header and utf16Script next to the value-line helpers. CapturedRegistration keeps its own private scriptFile, which uses REGEDIT4 only when the lines are ASCII and every value passed fitsRegedit4, and its own keyLine. RegScript hard-codes "REGEDIT4", the Version 5.00 text and the byte-order mark bytes; RegFileReader hard-codes the two headers and the mark's length. I am moving script assembly into a ScriptBuilder. It owns the headers, tracks whether every line still fits REGEDIT4 and produces the file bytes. The writers call key, value, deletedKey and lines instead of concatenating text. For that reason the header constant and utf16Script leave this header, whose comment now names ScriptBuilder as the writer. isAscii takes a string_view so the builder can check text without copying.

Some cases need care. A value that no line can carry returns false and writes nothing. An expand string is ASCII yet still forces Version 5.00. A non-ASCII key name forces UTF-16. Explicit Version5 encoding must hold even for ASCII text. A test should pin the exact bytes for each of these, including the CRLF layout of deleted keys.